A 16-byte key given to CKM_DES3_ECB is currently expanded with an all-zero third key. The standard two-key triple-DES layout is K1‑K2‑K1, so ciphertext from this library does not match other implementations. Two-key 3DES should reuse the first 8 bytes as the third key. Keys of the wrong length, such as 16 bytes for single DES or 32 bytes for 3DES, should be rejected at init with CKR_KEY_SIZE_RANGE.

Right now the two-key 3DES path builds a 24-byte key with the 16 supplied bytes followed by 8 zero bytes. The existing test sixteen_byte_des3_key_has_a_zero_third_key locks that behaviour in: it fills `bytes k(24, 0)`, copies k1k2 over the front, and compares against mbedtls_des3_set3key_enc. That is not the usual two-key keying option, which is K1‑K2‑K1, so it interoperates with nothing. I'll change the expansion so the third key is the first 8 bytes of the given key. I could call mbedtls_des3_set2key_enc instead of building the 24-byte key, but the test's reference still derives K1‑K2‑K1 and runs it through set3key_enc. That keeps the test an independent check on the expansion rule and does not just repeat the implementation's code path.

While I'm in there I'll also tighten length checks. Probably single DES should only take 8 bytes and 3DES only 16 or 24. The test table in key_checks_at_init gets a 16-byte CKM_DES_ECB key and a 32-byte CKM_DES3_ECB key, both expecting CKR_KEY_SIZE_RANGE. The 257-byte case must still return CKR_BUFFER_TOO_SMALL, so the size check has to come after the buffer read. The renamed test, sixteen_byte_des3_key_is_k1_k2_k1, pins the new expansion against mbedtls output.